The CLI's exit-code help describes code 1 only as "instrument: port not available". The new import and export commands, and the existing locate and calibrate commands, also return 1 when a file they were given cannot be used. Update the help text so the meaning of code 1 is accurate for scripts that check it.

ExitCodeHelp is the shared text that the parsers set up in this support file print. Today it ties exit code 1 to the instrument port alone. The new import command, and probably export too, defines FileNotUsed as 1 for a file that cannot be read, recognised or converted. The task says locate and calibrate already return 1 in that case as well, though I should check their code to confirm. Left alone, the help would tell users that a bad spectrum file means a serial-port problem. Renumbering would break scripts that already rely on code 1, so I am widening the existing entry instead. I will extend the code 1 line to name import, export, locate and calibrate and wrap it onto a second indented line so the columns still align. With the longer text, I am also re-indenting the literal so it starts on its own line rather than hanging after the assignment.

The other codes stay exactly as they are, including 66 for an unreadable input file. That leaves some overlap I should note. Import returns 1 even when the --into sample fails to read, where 66 might seem a better fit. A test should check that the help output contains the new wording and that import returns 1 for an unusable file.